Every control holds its font, and every windowed control its brush, as a separate heap object. A form with hundreds of controls therefore pays hundreds of extra small allocations just to build itself, plus the same again for canvases. The controls should keep their font and brush without a separate allocation. Behaviour seen by callers of GetFont, SetFont and GetBrush must stay the same, including change notifications.

Today TControl owns FFont through a std::unique_ptr created in its constructor, and TWinControl does the same with FBrush. The getters return the raw pointer, and SetFont assigns through it. The font's OnChange is wired to FontChangedEvent in the constructor and cleared in the destructor. That indirection buys nothing, since the object never moves or gets replaced. It only costs one allocation per control per tool. I'll make FFont and FBrush plain members. GetFont and GetBrush are const yet return non-const pointers that callers mutate, so the members have to be mutable. The alternative, dropping const from the getters, would ripple through every caller.

Setting OnChange directly on the embedded font, and clearing it in the destructor, works exactly as before. The only difference is the member-access syntax, in the constructor, the destructor, CMParentFontChanged, the brush colour setup and the CN_CTLCOLORSTATIC handling. The canvas gets the same treatment alongside, and there I also plan to defer the handlers because they are lambdas that may allocate. For controls, the font handler must stay installed eagerly, because inherited font changes arrive via Assign. A test should confirm that changing a control's font still triggers FontChangedEvent and that ParentFont propagation still copies the parent font. It should also check that GetFont and GetBrush return stable addresses across the control's life.